Clearing "show tips at start" in the tip window is only tested when the window is opened by hand. Nobody checks the path a user actually takes: log in, get the tip, clear the box and close it, then log in again through the menu. If the setting were lost, for example because it is not saved or is reloaded stale when the next login saves the settings, the tip would keep returning. I want a test of that whole sequence showing that the second login opens only the login dialog and no tip.

The existing tip tests open the window directly with ShowTipWindow and check that ticking CheckBox1 sets UserSettings.TipsAtStart. That covers the box, but not the login. It does not show that LogInUser opens the tip when tips are on. It also does not show that a later login through the main form's Prihlsiuvatea1 command respects the cleared flag. That second login saves the current user's settings before switching, so the flag has to survive the save and the reload.

I'll write a standalone test with its own TempProgramFolder. It writes a program.usr holding a single record for ANNA, built with MakeUserRecord and EncodeUserRecord, so the login dialog has a user to list. It also creates a TForm1 so the menu handler is available. The first step sets CurrentUser and calls LogInUser("ANNA") directly. Going through the login dialog there as well would add nothing. The responder expects "fTip", clears CheckBox1 and presses Button3, and afterwards TipsAtStart must be 0. The second step uses the real menu path. The responder selects row 0 in the "prihl" dialog's ListBox1 and clicks Button1. Then LoggedIn must be true and responder.shown() must hold exactly one dialog.

Counting the dialogs that appear is the assertion that matters. Checking TipsAtStart again would pass even if the tip still opened, so it would prove nothing about the second login. The test needs includes for QListWidget, shell/Login.h and shell/Users.h. At the end it resets the form and calls DoneLanguageLists so later tests start clean.